Some user-facing messages still bypass translation, so a German user sees them in English. One is the note that a phrase file was not UTF-8 and was read in another encoding. Another is the quit-time question asked when phrases could not be saved. Every message the user can see should be translatable, so localized builds read consistently.

Right now convertedMessage builds its notice from a QStringLiteral. Maintenance::saveAtQuit does the same for the question it asks when writeForClose fails. Translation tools never extract these strings, and no translator sees them at runtime. convertedMessage is a free function, not a member, so it has to call Maintenance::tr to put the string in the Maintenance context. Inside saveAtQuit a plain tr does that. I keep the %1 and %2 placeholders and the .arg calls as they are, so translators can reorder the path and the encoding or error. I also join the UTF-8 notice into one literal, so the source text is a single whole sentence.

The same gap exists elsewhere. The Help print document name, the Wayland notices, the preference and text-file failure reasons, and the overlay picture messages need the same treatment. Where no QObject class is handy, I use QCoreApplication::translate with a context name. The window-layout test should also get its German rows back, so clipping is checked with translated text. Its cleanup should restore the starting style between rows.